The analysis report does not say at which load step each study reaches its peak, or whether a study is still climbing when the analysis ends. Readers need this to judge whether a result shows real capacity or just where the run stopped.

The ReportRun test AssessmentFilesDamagedCasesAndFilesAreInTheReport covers the damaged cases, the damaged-mu class and the file appendix. It says nothing about where each study's response peaks. The fixture has two studies. Study A is yield only and is still rising at its last step, 50. Study B peaks earlier, at step 22. A bare step number for A would read as a peak when it is really just the end of the run, so the report has to say so. The rule I want is simple: if the largest value falls on the final step, the report adds "(peak not reached)" after the step number.

The test should pin the exact cells, "<td>50 (peak not reached)</td></tr>" and "<td>22</td></tr>". Including the closing row tag shows the value is the last column, and it stops a stray "22" elsewhere in the page from matching. The interaction-diagram caption also needs a fix. It says Mv is sagging positive, but the file does not guarantee that, so the caption should only say the signs are as the file gives them.